Files in a folder sort digit by digit, so "10" lands before "9" and unpadded chapter names such as "1" … "12" play out of order. Names should sort by their numbers' value. Ordering must stay deterministic and keep the Russian "Ё"-with-"Е", case-insensitive behaviour.

Today `sortNames` builds one thread-local `QCollator` for the Russian locale, sets it case-insensitive, and explicitly turns numeric mode off. The comment even admits digits compare one at a time, which is exactly why "10" sorts ahead of "9". For audiobook chapters that aren't zero-padded, that scrambles playback order. Switching the collator to numeric mode fixes it without a hand-written natural-sort comparator. It also keeps the one-sort-key-per-name approach, which is far cheaper than collating each pair.

One consequence: in numeric mode the collator treats "01" and "1" as equal, just as it already does for names differing only in case. The existing code-point tie-break then settles those pairs, so the listing stays stable across runs. I'll update the comment to name that case.

A test should pin down that "2" precedes "10", and that "1" through "12" order correctly whether padded or unpadded. It should also check that "01" versus "1" resolves the same way every time and that "Ё" still sorts with "Е".